The PNG graphic source is out of step with the project's formatting rules. The chunk class table packs two entries per line except for the last. One gamma table loop runs past the line length. The nested ternary that picks a palette index in DrawPartial is aligned differently from its twin elsewhere. Running the formatter over the file produces a diff, so reformatting becomes noise in real changes. I want the file to read as the formatter would leave it, with behaviour exactly as it is today.

Today the file compiles and behaves correctly. The problem is only its layout. The `chunkClasses` table lists IEND, IHDR, IDAT, PLTE, gAMA, tRNS, tIME and tEXt two per line, while zTXt sits alone. That is the look you get from hand-packing, not from the formatter, which wants one braced initializer per line once they don't all fit together. In `InitializeGamma`, the second loop puts the whole `std::lround(std::pow(...))` expression on the `for` line, which runs too long. In `DrawPartial`, the three-way choice of palette index by `BitCount()` (8, 4, else 1-bit) has its first `?` unaligned with the second, so the chain doesn't read as a column of conditions.

The fix is to let the formatter's output stand rather than hand-tweak spacing. The `chunkClasses` comment says the entries are in the order they are looked up, so I keep that order exactly and only break lines. One entry per line also makes adding a chunk class later a one-line change. Another option is to shorten the table with a macro, but that changes code, not layout, and is out of scope. For the gamma loop, the body moves to its own indented line. The loop stays brace-less and remains a single statement, so the comment that follows still sits after the loop, as it does now. For the ternary, only whitespace changes. Each branch and the final 1-bit fallback keep the same operands and nesting, so the parse is unchanged.

The same pass touches sibling files, and it cuts both ways. The `PngPixel` helper has the identical index ternary, and it gets the same aligned three-line shape, so the two copies now look alike. The exception test table gets its multi-statement lambdas broken onto their own lines, and long calls in `MakeIcon` and `BlendPngImage` are wrapped. Some lines that were wrapped by hand now fit and get joined, such as `Rgb`, the `if` in `CopySelection` and `RegisterClasses`. None of these edits should change a token other than whitespace and line breaks, and I want to keep it that way rather than slip in unrelated fixes.

Since nothing should change at runtime, the existing tests are the check. The codec tests that assert exact exception messages, the palette and transparency paths that go through the index ternary, and gamma round-tripping should all pass untouched. Beyond that, running the formatter again over these files should report no further differences. That is the real thing to pin down, so the layout doesn't drift again.